ARJ entries whose packed or unpacked size is 2 GiB or more come out wrong. The listing ratio, the archive totals and the walk to the next header all treat the 32-bit size fields as signed. A large entry therefore turns negative, and the walk either stops early or lands on the wrong header. The ARJ reader should take these sizes as the unsigned values the format stores. Listing, totals and the walk should then stay correct for entries up to the full 32-bit range.

Today `ArjSizes` casts both header fields through `int32_t`, so any value with the top bit set becomes negative. `ArjListEntry` does the same when it calls `SetRatio`. It also does it when it computes `Data`, the distance past the extended headers to the next record. Since `ClampPos` is now meant to return a 64-bit position, and the `Sizes` hook in `TKindReader` now takes `int64_t` references, the ARJ reader has to follow. Otherwise it won't match the function pointer type. I'll change the signature to `int64_t&` and drop the signed casts, letting `le32` widen as an unsigned value. An alternative would be to keep `int32_t` and clamp, but that would make totals and offsets lie for large entries. The LZH reader gets the same treatment, so both stay consistent.

Edge cases: a packed size of exactly 0xFFFFFFFF must give a large positive walk offset. If that is past the file's end, the walk should end instead of going backward. The archive header still adds nothing to the totals and has no data to skip. I still need to check that `SetRatio` accepts unsigned 32-bit values without narrowing them back to signed. A test should build an ARJ header with sizes at 0x80000000 and above. It should check that the ratio and the totals are positive, and that the next walk position equals the header end plus the packed size.